Opening a demo in the game and playing a moment from it always fail today with "not available in this build yet". Both should really drive the running game. They should answer success, or report the error along with the console text when it got that far, so users can jump from a moment straight into the game.

Right now openDemoInGame and playMomentInGame just return commandFailed with a fixed "not available" message. The App now owns a GameControl, built before the listener from the script path. That object holds its own lock, the demo last loaded and the game window. So the commands only need to call app.game->openDemo and app.game->playMoment and turn the outcome into an apiResult. I keep that shaping in one local helper rather than repeating it. On success the answer is {"ok": true}. On failure I carry over the status error, and I set "command" in the answer only when the outcome carries console text, which happens when the failure came after the game lock was taken.

I dereference app.game without a check. That probably holds because the service makes it before the listener exists, but any test fixture that builds an App by hand also needs to set game. Tests should pin down the ok answer, the error passing through, and "command" being present only when the outcome has one. I move the status's error out rather than copying it.